Undo and redo in the builder are slow on large projects. Every step reads a whole snapshot document back from the history folder, even when only one item changed. When a project was opened with its pictures still held inside the document, that reread is heavy. Undo and redo should bring the project back quickly, leave unshown pictures unwritten, and still keep the snapshot files complete.

Today TUndoRedo writes the project to "<n>.kivo" before each change. reload opens that file, reads all of it, checks that it contains "<KivoProject>", resets the designer state, and runs KivoProject::readDocument. That full parse is the cost on every undo and redo. The model that was written already exists in memory when tryTakeSnapshot runs, so I plan to keep a copy of it beside each file, indexed by snapshot number. A copy of TProject probably shares its pictures rather than duplicating them; I should confirm that. I keep a copy only when the write succeeded, so a failed write leaves that slot empty and the file path is used as before. I drop the kept copies for abandoned snapshots when m_top is cut back, and clear them in clear().

reload still opens the file first, so a snapshot whose file is gone still counts as gone. If a model is kept for that snapshot, I skip reading the file. The restore has to look the same as a read: PageControlCount set to -1, OnItemRead and OnDocumentRead called, and a ReadResult that counts windows and items. The undo path that writes the present state for Redo has a local named kept, which would clash with the new kept() member, so it needs renaming. A test should overwrite the snapshot file with an empty project and check that Undo still restores the kept items. It should also check that the image item's deferred picture is never written out across undo and redo, while the redo snapshot file still carries the picture's bytes.